The timestamp suffix on proposed export folder names is built from one long chain of six concatenated `Number` calls that is hard to read and easy to get wrong when edited. Please make it easier to read while keeping the generated folder names exactly the same.

In `ProposeExportFolder`, when `base` differs from `taskName`, the stamp is an underscore followed by `Number(now, ...)` for Year, Month, Day, Hour, Minute and Second. These are joined with `+` and wrapped over three lines. The order of the parts only shows if you read every operand, and adding or reordering one means editing the middle of the expression. The output is fine; this is only about readability.

I will start the stamp with "_" and then loop over a braced list of `DateTime` member-function pointers, appending `Number(now, part)` for each one. The list keeps the order in one place and avoids repeating the call six times. The loop variable needs an explicit pointer-to-member type, `int (DateTime::*)() const`. I still need to check that Year through Second really are const and return int, and that `Number` accepts that pointer type, or this will not compile. The path where `base` equals `taskName` and the `FitFileName` call stay as they are. A test should confirm that a fixed `now` produces the same suffix as before, with the parts in year-to-second order.